When a recursive request names the root as ".", listed files read as "sub/file" but read errors for files below the root read as "./sub/file". The two should match: both should name the file without the leading "./".

Today `expand` treats a root given as "." or "./" specially and stores `found.relative` alone as each candidate's shown name. The walker's own `failed` helper does not: it builds the error path as `shown_ / relative`, so a read failure below "." comes out with "./" in front. The cause is that the rule lives in only one caller. I will move it into one free function, `shown_below`, declared beside `FoundFile` in the header. Both `failed` and the `expand` lambda will call it, so the naming cannot drift apart again. I prefer this to copying the "." check into the walker.

The order of checks matters. An empty `relative`, meaning an error on the directory itself, still returns `shown` unchanged, so the root stays named ".". Roots other than "." or "./" are still joined with `/`. A test should cover three things. A read error below "." names the file without "./". Candidate names stay as they are. An error on the root itself still reads ".".